Several programs that drive the cradle link each define their own private do-nothing link host, and these copies are identical. One copy sits in a command-line tool, one in a benchmark, and one in the cradle site code. Callers that report failures themselves should share one ready-made silent host, so the copies cannot drift apart.

Right now this command-line tool declares a QuietHost in an anonymous namespace. It overrides EnableTransferButtons to do nothing and has ShowMessage return MessageAnswer::Ok. It passes that host to CradleProtocol. The benchmark has the same class under the same name. The cradle site source has a SilentLinkHost in its own anonymous namespace, with identical bodies and a comment saying the caller words its own report. Three copies is the problem.

The cradle site's name and comment already describe the intent best. I'll move SilentLinkHost into the header beside LinkHost, so it sits next to the interface it implements. Then I'll drop all three local definitions, including this file's now-empty anonymous namespace, and construct SilentLinkHost here. The tool's behaviour stays the same because the bodies match exactly. This file probably reaches the header through its existing includes, but that needs a check, along with any other file that still defines its own quiet host. The test is simple: everything builds, and ShowMessage on the shared host still answers Ok.